The test container cannot create a test step from its keyword, and it cannot list which keywords it can create. Other code, such as loading steps from a file or building a list of step types, needs one place that answers both questions. That place should stay in line with the keyword table that already holds each step type's title and field pairs.

Right now CTestContainer stores, removes and renames steps, but it never constructs them. The per-type data (title, first field pair, compensation needs) now comes from the keyword table that TestObject and the individual step classes already use. IMPLEMENT_TESTOBJECT now also defines a Create##class_name function, which the table probably names for each row. The simplest correct move is for CreateTestObject to hand the keyword straight to CKeywordTable::Create. FactoryKeywords then walks CKeywordTable::kRows and collects each row's keyword. I am not keeping a separate keyword switch or list in the container, because it would drift from the table every time a step type is added.

Edge cases: what Create returns for a keyword that has no row, and whether the keyword match is case-sensitive. Both need a look in the table. Callers probably have to handle a null result. The table row type must expose keyword in a form std::string can be built from. A test should check that every keyword FactoryKeywords returns produces an object whose GetKeyword matches it, that the list keeps the table's order with no duplicates, and that an unknown keyword yields no object.